The simulated machine's fault table can make the nth request of a given code fail, but it cannot touch the opening or closing of device handles. Every open succeeds if the device exists, and every close of a known handle succeeds. That leaves client paths untested: an open that is denied, and a close that is refused and must be retried. I want a way to make the nth open fail with a chosen error, and the nth close fail with a chosen error while the handle stays open and usable, so that a later close can still succeed.

Today `openDevicePath` starts with `error = 0`. It sets `kNoSuchDeviceError` when the device index is negative, and otherwise looks for a free handle slot. `closeDevice` looks up the handle and appends a `kClose` journal entry. For an unknown handle it fails with `kUnknownHandleError`; otherwise it zeroes the slot and calls `CloseHandle`. Neither function consults the fault table, so a test cannot force either outcome.

I'd rather not build a second fault mechanism next to the one that already counts requests. I can give open and close two codes of their own in the same table and ask `failingFault` about them, so that `failRequest`, nth counting, `clearFaults` and resets all behave as they do for requests. The codes need values that cannot collide with real request codes; I should check that the chosen range stays clear of the others.

Where the check sits decides what counts. In `openDevicePath` I ask for the fault before the device and slot checks, and skip both when it fires. Every open is then counted, and a refused one takes no slot. I still need to confirm that the open path later copies the error into its journal entry the way it does for a missing device. In `closeDevice` I ask after the journal entry is appended but before the unknown-handle check, so every close counts too. An unknown handle still reports `kUnknownHandleError`, which takes precedence over a refusal. A refused close writes its error into the entry and returns through `fail`, but must not clear the slot or call `CloseHandle`. That way the handle keeps answering requests and a second close works. The header comment beside the new codes should state these rules.

The test should pin the counting and the state afterwards. With the second open and the second close faulted, the second open returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and the third open succeeds. Closing the first handle succeeds. Closing the second fails with ERROR_SHARING_VIOLATION and leaves one leftover. A get-configuration request on that handle still succeeds, the next close succeeds, and nothing is left over. Finally, the journal should hold seven records whose kinds and errors are open, open, open, close, close, request, close.